The Vigenère breaker has to show each key-word column broken the same way the Caesar breaking section shows a text. Today the breaking section and BreakCipher try only offsets from 1, so a key letter of A (shift 0) can never be found or shown. Shift 0 should be available for key-word letters, while Caesar keys keep starting from 1.

Right now BreakCipher loops offsets from 1 to one less than the alphabet's size, so shift 0 is never ranked. BreakSection::Break passes only the text and alphabet, so it inherits the same start. Meanwhile ColumnShift in the Vigenère code keeps its own chi-squared loop from 0 just so that A is possible as a key letter. That duplicates the ranking, and its column can't be shown through BreakSection with an offset 0 row. I'll add a firstOffset parameter that defaults to 1, so every existing Caesar caller keeps its behaviour. I'll thread it through BreakCipher and BreakSection::Break. ColumnShift can then call BreakCipher with 0 and take the first trial. For an empty column it returns 0 when there are no trials, as before.

I also need to reword the comments on Rows and BreakResult::trials, since they say "one less than the alphabet's size" and "every offset but 0". Tests should check that Break with the default still yields one less than the alphabet's size rows and that no trial has offset 0. With firstOffset 0 there should be one extra row and offset 0 should be included. A column that is already plaintext should come back as shift 0. Ties need a check too. The old loop kept the lowest shift on equal scores, and the trials are ordered by offset on equal scores, so the front trial should stay the lowest offset. A letterless text should still give no rows.